During an upgrade of all modules, the console status line for each module moves with every progress event the child instance reports. The programmer's load stage is counted too, not only the image streaming, so the bar jumps around. Each module's line should follow only the image's streaming. Reading an event line must also never throw on a mistyped field, such as a "v" that is a string.

Today `ReadInstanceEvent` sets the progress kind and copies `acknowledged` and `total`, but it drops the event's "stage". `UpgradeAllModules` therefore calls `progress->Advance` for every progress event, whichever stage sent it. I need the stage on `sInstanceEvent` so the caller can keep only the one whose name is `report::StageName(report::eStage::Sdl)`. I'm filtering in the caller, not in the parser, so the full event still reaches `--all --json` unchanged. The class comment on `cModulesProgress` should say the programmer's load gets no status line.

While I'm in the parser, type handling is uneven. `Parsed` uses `object.value("v", 0)`. With nlohmann json that probably throws when "v" is present but not a number, so a line like {"v":"1","event":"line"} could abort the read. Comparing `object["v"] == kSchemaVersion` after `contains` returns false instead of throwing, and that line then falls back to a plain transcript line. A "line" event whose "text" isn't a string currently becomes kind Other. I'd rather keep it a Line with empty text. A `String` helper next to `Number` gives every field the same rule: the wrong type reads as missing.

Tests should pin several cases. The stage "sdl" must be carried on a normal progress event. A stage given as a number, a quoted count, and a negative total must all read as empty or zero. A text given as a number must give an empty Line. A string "v" must join the transcript-line cases. That last case contains quotes, so the expected-JSON check there needs general escaping of `"` rather than a special case.